The task-file fuzz target checks only that an accepted download names no file outside its folder. Downloads are now also refused for a name part longer than the file system allows, and the fuzzer should hold them to that. It should also run the download's entry check against hard cases, a folder that cannot be searched and a self-referring link, and show that every lookup finishes without throwing. Otherwise such entries can crash the loader unnoticed.

Today the fuzzer builds a TaskStudioState from the download folder. If the task is not refused, it asserts that each named file passes TaskDownload::isInsideName. That misses the new rule: TaskDownload::nameFault also rejects any slash-separated part longer than MaxNamePart. So I switch the assertion to require an empty fault and widen the message to "a download naming a file it may not". After that check I call hasAssets() on the accepted download. Every name then goes through the real asset lookup, and a throw from the filesystem would surface as a crash.

For that lookup to meet trouble, the title's images folder needs entries that resist resolution. At initialization I create images/locked with no permissions and a directory symlink images/loop whose target is itself, "loop". No name can be resolved through the loop. The locked folder cannot be searched unless the fuzzer runs as root, and the header comment says so, so nobody reads a root run as a gap.

Cleanup is the edge case. A folder that may not be read cannot be emptied, so removing the fuzz folder would fail. I register an atexit handler that gives the owner full permissions again and ignores any error. makeProfileFuzzFolder probably registers the folder's removal at exit earlier. atexit handlers run in reverse order, so mine should run before that removal; the ordering is worth confirming. The target should pin down that no accepted download breaks the name rules and that hasAssets never throws on these pictures.